The formula compiler still reaches into the plug-in's globals: it looks up the FUNC and OPER tables in the plug-in's own resources. So the formula tests have to pose as the plug-in, and the compiler cannot be used or tested on its own. I want the formula code to stand alone, taking its tables from the caller. The plug-in should do the Windows work itself: load the tables, compile all four channel formulas, and make the code executable and current. If the tables cannot be loaded, every channel must still run safely and report failure.

Today this file holds the plug-in's Windows glue: memory blocks, resource copies, the error box, and the two helpers that change the code buffers' page protection and flush the instruction cache. The compiler itself fetches the FUNC and OPER tables through gModule. That is why the native test runner has to set gModule to the test executable before it can compile anything. When a table is missing, CompileFormula returns 1 and writes nothing, so a channel keeps whatever code it held before.

I am moving the resource loading out of the compiler. The compiler header is changing so that CompileFormula takes both tables as arguments, and CompileChannels takes the four formula texts plus the tables. The place that knows about gModule and gDefinition is this file, so the single entry point for compiling the channels belongs here. It loads both tables with LoadResourceCopy, passes the four formula slots of gDefinition to CompileChannels, frees both copies and flushes once. The header says the caller makes the new code visible to the processor, so the flush must stay on this side.

The other option is to keep a thin CompileFormula wrapper that loads the tables for each channel. That loads the resources four times per compile, and it would keep a plug-in dependency inside the formula library. I would rather load once here.

The missing-table case needs the most care. A pass calls every channel, so writing nothing is not good enough. When either table fails to load, I fill the buffers with the error routine through LeaveErrorRoutines. For each channel I set compileFailed to 1 and zero errorStart, errorEnd and codeSize. I also clear formulasEdited, so this path ends in the same state as a real compile. FreeBlock is then called with a possibly null pointer; it probably tolerates that, but I still need to check.

The page-protection and flush helpers now come from the formula library's native header. MakeCodeExecutable and FlushCode become one-line forwards to them. The state version of FlushCode shares its name with the library's global one, so the call inside it is qualified as ::FlushCode. BuildTrigTables() without arguments likewise forwards to the overload that takes gState. The preview's keystroke test also lives here: it peeks for a WM_CHAR without removing it, so the dialog still receives the key. The error-box buffer stays at 256 bytes, but its size now comes from a named limit. The differential test and the native runner move to their own table loading and to VirtualAlloc'd state blocks.

A test should pin down three things. First, with a table missing, all four channels run the error routine, return 0 and are marked failed. Second, a failure in one channel does not stop the other three from compiling. Third, formulasEdited is cleared in both paths.